When the study queue is closed at once (KillNow, also run by its destructor), it SIGKILLs its running points and then waits on each with a blocking waitpid. A point process stuck in the kernel, for example on a hung network disk, may not end until the kernel lets it go. That holds up the whole close, and so whatever is shutting the queue down. The close should wait only briefly. Points that have not ended by then should be given up on and recorded as lost because they were killed, the same as any other killed point. The study file should still be saved.

Right now KillNow sets Stopping, sends SIGKILL to every pid in Runs, and then goes through Runs calling waitpid with no options. It retries on EINTR and passes each status to EndPoint. The comment assumes a killed process ends without waiting on anything of its own. That is usually true, but a process in uninterruptible sleep does not die until its I/O returns. So the blocking waitpid can hang for as long as the disk does, and the queue's owner, including the destructor, hangs with it.

I'll make the wait bounded. After the SIGKILL I poll: reap whatever has ended, stop when Runs is empty or a short deadline has passed, and sleep briefly between tries. I'll use a 300 ms window with 5 ms pauses, kept as named constants next to MaxThreads. Any run still left after that is ended without a wait status. Its record is taken and it is marked lost with the same wording a SIGKILL reap would produce. Then Runs is cleared and Save runs as before. The process that was given up on stays a zombie until someone reaps it or the owner exits. That is acceptable, because the point is recorded as lost anyway. A wait without timeout with an alarm, or a separate reaper thread, would add a lot of machinery for a rare case, and polling with WNOHANG already matches how Step works.

The non-blocking reap loop already exists inside Step. I'll lift it into ReapEnded, which returns whether anything ended. Step calls it and saves if so, and KillNow reuses it. It will also retry waitpid on EINTR, which the inline loop in Step did not do. Any result other than the run's own pid leaves the run in place. That includes -1 with ECHILD when someone else already reaped the child. So a run whose child is already gone sits until the deadline and then is treated as unreaped. For this purpose that is correct.

EndPoint's first half has to be shared by reaped and unreaped runs. That half drains progress, closes the fd, finds the point, rereads its own record, and checks whether it lacks an end record. I'll split it into TakeRecord, which returns the point only when it still needs a state, or null otherwise. The signal branch becomes MarkSignalled, which turns a SIGTERM while Stopping into Stopped and anything else into Lost with "its process was killed by" plus the signal text. EndPoint uses both. EndUnreaped calls TakeRecord and then MarkSignalled with SIGKILL. A point that wrote its own end record before being stuck keeps that record, as it would on a normal reap. The three repeated kill loops in KillNow, KillOverdue and Stop collapse into a small SignalRuns helper.

Save also changes, because the file-writing helper now returns a reason string. It becomes a SaveStudyFile call whose non-empty result is kept as FailureText if none is set, followed by Stop. The old "cannot write …" text is probably built inside that helper now, so I should check the wording stays the same for anyone who shows it.

The test should force the unreapable case in a deterministic way. I can start two points with a runner that ignores the stop, kill one and reap it from the test itself so the queue's waitpid can never take it, and then call KillNow. It should return with Running empty and Done true. Both points in the saved study should be Lost with a reason containing "killed by signal 9": the one the test reaped through EndUnreaped, the other through the normal reap.